The history companion file (".kvl") is sealed with FNV-1a 64 over every byte, which is one multiplication per byte in a chain. For large histories, near the size bound, sealing and checking cost more than they should. I want a new file version whose checksum takes the bytes eight at a time, so it does about an eighth of the work. The checksum must be pinned by fixed values and must not depend on the machine's byte order. Files the game has already written as version 1 must still be read. A file of either version carrying the other version's checksum must be refused as damaged.

Today `verlaufText` writes "Keltosar-Verlauf 1", the year count, the rows with their texts, and then "pruefsumme" with `hex16(fnv1a(aus))`. `verlaufLesen` accepts only that exact first line and recomputes `fnv1a` over the bytes up to the checksum line. FNV-1a folds one byte per step, and every step multiplies the whole running hash, so the loop is one long chain of dependent multiplications. That chain is what bounds the speed. Nothing else in the format has to change. Only the checksum is slow, so I keep the line layout as it is and raise the version number to mark the new sum.

For version 2 I add a `pruefsumme` function. It takes 64-bit little-endian words and zero-fills the last partial word. It then mixes in the byte count as one final word, so that trailing zero bytes cannot hide in the padding. Each step is h = (h xor w) * p followed by h ^= h >> 29. Multiplication only spreads bits upward, and the shift carries the high bits back down, so a change in a high byte of a word still reaches the low bits later on. I start from the FNV offset basis and use the FNV prime, so I can reuse the existing constants. I pull those out as `kFnvBasis` and `kFnvPrimzahl` and share them with `fnv1a`. To keep the sum independent of byte order, I copy whole words with memcpy when the native order is little-endian, checked through `std::endian` from `<bit>`, and assemble them byte by byte otherwise.

An obvious alternative is to keep FNV-1a and simply run it faster. But the dependency chain is in the algorithm itself, so that would not help. Another alternative is to switch every file over silently, but that would turn every existing .kvl into "damaged". So the reader accepts both `kVerlaufKennung` (now version 2) and a new `kVerlaufKennung1`. It remembers which one it saw and picks `fnv1a` or `pruefsumme` to match. The writer always writes version 2. The refusal message becomes "not a history file of version 1 or 2". The header comment has to describe the new checksum and the fact that version 1 is still read.

The edge cases are few. An empty body does not happen in practice, because the header is always there, but the final partial word for a length that is a multiple of eight is zero, which is fine. A five-byte tail exercises the padding. Mixing in the length separates bodies that differ only in trailing zeros. Cross-version files must fail on the checksum, not parse as valid. The other line checks are the same for both versions, so the existing damage table can keep sealing version 1 bodies.

In the tests, the helper `versiegeln` becomes `versiegeln1`, since it computes FNV-1a byte by byte. The existing damage cases stay on version 1. The "another version" case moves to "Keltosar-Verlauf 3", because 2 is now valid. The round-trip test's expected header changes to version 2.

A new test pins the version 2 sum with values computed apart from this code. One is the empty history, `aa37ff91fd7981e7`. The other is a one-year history with UTF-8 text whose body is 77 bytes, nine whole words plus a five-byte rest, giving `c610a8dbdfe4ee94`. The same lines under the version 1 header, sealed with FNV-1a, must read back equal to the written history. Four files must be refused with a checksum reason: version 2 with a version 1 sum, version 1 with a version 2 sum, one bit flipped in the last partial word, and a figure changed in a middle word.